The quadratic-inequality window test that checks the colours of the two sets reads the window's picture once, at the start, and keeps that reference through every later change of function and coefficients. Windows can now rebuild, release or complete their surface between changes, so a reference taken at the start may not show what the screen shows after `setCoefficients`. The test should check, after each change, the picture the window actually presents, so it stays trustworthy whether the surface is updated in place or replaced.

Today `InequalityPictureColoursTheTwoSets` binds `const QImage& s = w->surface()` once. It then switches to the cosine and later the tangent with `choose`, sets new coefficients, and samples colours through the same `s`. That only works if `surface()` always hands back the same object and the window draws into it in place before returning. Elsewhere windows are gaining ways to release and restore caches, and to complete the surface before it is shown: the animation window overrides `releaseCaches`, `restoreCaches`, `completeSurface` and `showSurface`. So that assumption no longer holds in general. A reference taken once could point at an image that was replaced, or at one the window has not yet finished. Either way the test would compare stale pixels, or worse.

The smallest fix that keeps the test honest is to hold a `QImage` by value and take it again after each `setCoefficients`. That matches the comment I want on it: what the screen shows, taken again after each change. A `QImage` copy is cheap because it is implicitly shared. Re-binding a reference is not possible, and a lambda around every `colourAt` call would bury the assertions. I only refresh after the coefficient changes. Each `choose` here is followed at once by `setCoefficients` before any sampling, so the refresh after `setCoefficients` covers both.

The geometry `g` is still read once. Nothing in these steps resizes the window, so the coordinates stay valid. The test should go on pinning the same colours: blue, red, aqua and black in the bands and ring for a > 0, a < 0, the tangent, and the no-root case. Now it pins them on the fresh picture each time. Other tests that keep a reference to `surface()` across changes probably need the same look.